When the first layout attempt has already ended without routing, the calling thread only waits while the helper threads run every later attempt, each on a fresh copy of the diagram and state. The second attempt is the one that most often routes when the first does not, and giving it a new copy costs memory as its tables fill. The calling thread should make the second attempt itself, on its own diagram and state. The in-order choice must still hold: a second attempt that routes is kept even if later ones route sooner, and the caller's region graph stays in place.

Today TentaInOrdine runs the first attempt on d and s. If the plan asks for it (piano.subito), an Insieme is built as soon as the first routing fails, while the first attempt is still running. Otherwise the Insieme is built only after the first has ended, if it did not route. Either way, Insieme takes the model from d and s, and its helpers take attempts from the second on, each on its own Coppia. dopoIlPrimo then waits for the earliest attempt that routes, and, unless that is attempt 0, swaps that pair into d and s. In the case where the first has ended, this thread does no work while it waits, and the second attempt pays for a new set of tables.

I want the Insieme constructor to take a flag saying the first has ended. When it is set and there is more than one attempt, slot 1 is marked InCorso and prossimo_ starts at 2, so helpers begin at the third attempt. In dopoIlPrimo, after recording the first's outcome, this thread runs esegui_(d_, s_, 1) directly. A LayoutFermato is rethrown because it is the person's stop, and the destructor's ferma() then ends the helpers. Any other exception is stored in eccezioni_[1] as a helper would store it. A success lowers limite_ to 1 so later attempts are not needed. I record the state under the mutex and notify, so the existing waiting loop treats slot 1 like any other. The final step must not swap a pair in when attempt 1 was made here, so the "made on d and s" check also covers i == 1 when a flag says it routed on this thread's own diagram and state. The subito path keeps passing false, because at that moment d and s still belong to the running first attempt.

Running the second on d and s is only valid once its model has been captured. modello() runs in the constructor before helpers start, so the helpers' copies come from the untouched model. Attempt 1 then overwrites d and s, which I assume esegui resets from the model as a helper's run would. That assumption is worth a look.

The first attempt can also end with Interrompe, meaning the rest of its group is to be skipped. If the second attempt is in the same group, this thread must not run it. For that case I go straight to inOrdine from the first attempt after the group. I pull the group scan that the fallback already uses into a small helper, dopoIlGruppo, and use it in both places. When the group has only the first attempt, Interrompe leaves the second free to run, and the Insieme path applies. The fallback when helpers fail to start stays as it is: inOrdine from 1, or from after the group. The check on n_ > 1 keeps a one-attempt plan from touching slot 1.

The other way to do this would be to leave the waiting thread as it is and accept the cost of the extra copy. But the thread is idle anyway, and the attempt that most often matters is the one that pays for the copy. Giving this thread the third attempt instead would save nothing on the second.

The test should pin down the order and where the result lands. With distinct groups and the second set to route but slower than later attempts, the result must be 1. d and s must carry the values that attempt 1 wrote (NumIncroci 101, IncrocioRadice 201), and the caller's MatRegioni, preset to size 3, must still be there. The existing case, where the second fails and attempt 2 is chosen with no helper starting before the first ended, should still pass.